The two LostDeviceReopener tests each build the same scenario by hand. Each one creates a temp folder, points a link at a pty, opens a channel on it, starts the receive thread and creates the reopener. Each one then repeats the steps to pull the device and repeats the raw poll calls on the watch descriptor. The cleanup lines sit at the end of each test body, so a failing assertion skips them. I want the shared setup, teardown and steps in one place, with the tests reading as the scenario they check. Behaviour and coverage must not change.

Right now both tests in the LostDeviceReopener group repeat the same opening. They make a TempFolder, a link named ttyV0 inside it, and a PtyPair. They call Relink to point the link at the pty's slave and configure and open a TVekScomm on the link path. They construct a TVekComThread and call Release, then construct a TLostDeviceReopener. Each test also pulls the device the same way: CloseMaster, WaitFor until DeviceLost, then assert that BeginWatching succeeds. Readiness of the watch descriptor is checked through a pollfd and ::poll in several places. The results are compared against 0 or 1 with timeouts of 0 or 2000 ms. The second test even reuses one pollfd for two polls.

There is a second problem besides the repetition. Park and ClosePort run as the last statements of each test. When an ASSERT fails earlier, the test function returns and those lines never run. The receive thread then gets destroyed while still active, or the port stays open. I would rather put that cleanup in a destructor so it runs no matter how the body exits.

So I'm turning the group into a gtest fixture with the same name, so the tests become TEST_F and keep their existing names. The members are declared in an order that matches construction dependencies: folder, link, first, channel, receiver, reopener. The link path is built from folder.Path() in a default member initializer, so folder has to come first. The reopener takes channel and receiver by reference, so it comes last. The constructor does the Relink, SetPort, OpenPort and Release. The destructor does Park and then ClosePort. Members are destroyed in reverse order, so the reopener goes first and the pty pair and folder go last. That is the same teardown the local variables in the test bodies would have had. I keep `first` as a unique_ptr member because the tests still dereference it.

PullDevice holds the three steps of losing the device. It uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test. The test body would carry on after a failed pull. That is an acceptable cost for a fixture helper. I could check HasFatalFailure after each call, but that would bring the noise back. FolderEventWithin(ms) wraps the poll and returns whether the result equals 1. The idle check used to require exactly 0 from poll and now expects false. Strictly, that means "not 1", so a -1 error would now pass the idle check. I accept that, since the later FolderEventWithin(2000) assertion would still fail if the descriptor were broken. Building a fresh pollfd on each call also removes the reuse of revents in the second test.

I could have written free helper functions taking the objects as parameters instead of a fixture. That would leave the cleanup-on-failure problem unsolved, and it would still need every test to declare six objects. The fixture handles both.

Both tests must keep checking what they checked before. The first test keeps the "01 02" burst before the pull and the CPU idle bound under 0.1 s over 500 ms. It keeps the no-event check, the reopen after Relink to a second pty, and the "0A 0B" burst. The second test keeps the dangling link that leaves the reopener watching and still DeviceLost, followed by success once a real pty appears. The second ptys stay local to their tests. They are declared after the fixture members exist and are destroyed before the fixture destructor parks the receiver. That reverses the old order, where `second` went away only after the explicit Park and ClosePort at the end of the body.